The little "Animation" step dialog, with its "+" and "++" buttons, is frozen at 104×48 with hard-coded button rectangles. If the labels need more room under a different font or DPI, they get clipped. The dialog should size itself to fit its texts, still not be resizable, and be covered by the form-fit checks like the other forms.

Right now TForm_anistep calls setFixedSize(104, 48) before creating its buttons. It places them at QRect(0,0,105,25) and QRect(0,24,105,25), so each is one pixel wider than the window and the two overlap by a pixel. Nothing ever checks whether "+" and "++" actually fit. My plan is to resize to the design size and lay the buttons out exactly: 104×24 each, stacked, filling the window. Then I run FitControlTexts(this), the shared helper, so the controls can grow if the font calls for it. Only after that do I call setFixedSize(size()), which keeps the dialog fixed without undoing the fit. If I fixed the size first, as the current code does, the helper could not grow the window, so the order matters.

The dialog also needs a run in the standalone form viewer and the form-fit suite, as a TForm_anistep entry that just constructs and execs it. That test should show that neither button's text is clipped. It should also confirm the buttons still fill the window edge to edge, with the second starting at y 24.